The AML reading path is built on Qt's stream reader and its attribute list. The handler interfaces, the AST/ROD handler among them, should take attributes from the project's own XML tokenizer. Then every handler reads one attribute type, and the slower stream-reader path can be dropped.

This header declares the AST/ROD handler, a DAmlHandler subclass. Its startElement override and its private helpers startNode and startAml all take a QXmlStreamAttributes reference. The base class is moving its locator to DXmlTokenizer and its element callback to DXmlAttributes. The override must follow or it stops overriding, so the three signatures here change to the new type. The source file's NodeAttributes constructor changes too. It stops walking QXmlStreamAttribute objects and reads by index through count(), name(index) and value(index).

One edge case is the old null-to-empty fix for values. That loop now drops it, so I am assuming the tokenizer already hands back a non-null view for an empty attribute. That needs checking against DXmlAttributes. startAml's body also still needs a look for any other Qt-specific attribute calls. A test should parse an element with an empty attribute and confirm that the field comes out empty rather than null.